Font lookup today is a C-style callback table. The hook receives a C string and byte flags, must strdup a path, signals failure with -1, and comes with an unused user-data pointer on every renderer constructor. The renderer also asks the lookup again on every markup push, even for a style it has just resolved in the same subtitle. And the tests can only check face sharing by reaching into the renderer's internal render context. I want a plain C++ lookup that takes a family name and bold/italic flags and fills in a location. I want repeated identical requests within a subtitle answered without asking the lookup again, and face resolution testable on its own.

Right now a host supplies an Orb::FaceCacheCallbacks table whose third slot is a function with the signature (const char*, unsigned char bold, unsigned char italic, void*, char** path, std::int64_t* index). It returns -1 for "not found" and 1 for success, and it hands back a heap path made with strdup. createTextRenderer and its file and memory siblings take that table plus a trailing user pointer that every test passes as nullptr. In the sharing test the lookup counter ends at 1 + 3 * 5. That is one call at creation and then one for each of the five pushes in the markup, every round, which the test even states as expected ("the lookup is still asked for every push").

I want the lookup to be an object the renderer holds by pointer. It takes a const std::string& family, two bools and a location it fills with a path and face index, and it returns a bool. The trailing user pointer goes away, because a lambda or derived class carries its own state. Ownership of the path is no longer a question, since it is a std::string. I'll have the tests wrap lambdas in a small TestFonts::FunctionLookup helper. An explicit faceIndex is optional; the sans lookup leaves it alone and relies on the default.

The renderer should remember answers for the span of one subtitle, so a repeated <b> costs nothing extra. In this markup the lookup is then asked only for bold, italic and "Other", so each round costs three. The counter becomes 1 + 3 * 3, which pins both that identical requests are deduplicated and that the memory does not outlive the subtitle. Bold-plus-italic stays a rejection from the lookup, so the fallback path for that combination still needs to behave. I should check that what I remember includes the failure, not only the successes.

The tests should stop calling contextForTesting. The count of open faces can come from a public renderer.openFaces(). The check that a sheared italic shares the upright face belongs on the resolver itself: build a FontRecord for "Sans" and resolve it through a FontBench. Then clone it, set italic, and resolve again. The two should have the same face, the italic's transform.xy should equal kSyntheticItalicShear, and the upright's should stay 0. Every other caller of the old table and extra argument has to move too, including the corpus helpers and the creation tests. Glyph building that took a whole RenderContext probably needs a narrower request.